PixelOps drawing can't reliably target a JUCE image today, so rendering into a `juce::Image` needs an extra copy or manual pixel work. Drawing into an ARGB image's bitmap data should just work. A non-ARGB image, such as 3-byte RGB, must be left untouched rather than corrupted.

The PixelOps helpers such as fillRect work on pixel views of packed 32-bit values. The existing ViewsThatAreNotUsableStayUntouched test already establishes that an unusable view is a silent no-op. The missing piece is a view built from a `juce::Image::BitmapData`. An ARGB bitmap stores four bytes per pixel, which matches what the ops write. An RGB bitmap stores three bytes per pixel, so writing 32-bit values into it would overrun into neighbouring pixels. Rather than converting RGB on the fly, I want the view to come out unusable for anything that isn't ARGB. That reuses the no-op path instead of adding a second code path.

The test should fill one pixel at (1,2) with 0xFF102030 in both an ARGB and an RGB image. For ARGB, that pixel reads back exactly and its neighbour at (2,2) stays 0. For RGB, the cleared pixel still reads 0xFF000000. The Canvas.h include also needs switching to the bare "Canvas.h" form in this test file and the golden-picture test. I probably need to check the build's include paths so that the bare form resolves.